Delayed scripts are queued with a tag, such as "room" or "hud", but there is no way to drop every script that carries one tag. A screen that leaves needs to cancel everything it scheduled under its tag without touching scripts queued under other tags. An empty tag should clear the whole queue.

Today `DelayScript` stores a tag with each queued script. The only cancelling calls are `CancelDelayScript` and `CancelAllDelayScripts`, and both match on script text, not on the tag. So code that queued several scripts under one tag cannot remove them as a group. I am adding a `GameFlowManager` method, declared in the header with a short comment, that walks `m_DelayedScripts` and erases every record whose `m_Tag` equals the given tag. It uses `erase`'s returned iterator so the walk stays valid. An empty tag clears the list outright, matching how an empty text empties it in `CancelAllDelayScripts`.

The test sits in `DelayedScriptsAreCancelledByText`. It queues "a()" and "c()" under "room" and "b()" under "hud", cancels "room", and expects only "b()" to remain, in order. That pins down that every match goes, not just the first, and that other tags are untouched. It then cancels with an empty tag and expects a count of zero.